The setup text that plots write cannot yet match what the cross-correlation histogram kinds need. Their TTL trigger value has to appear as a signed 16-bit number (-32768..32767), not as 0..65535, and some True/False lines need a trailing blank before the line end. Without these, their saved setups come out in the wrong form. Every existing writer must keep producing exactly what it produces today.

Today SetupWriter::Bool always writes the command, the quoted plot name and True or False, then CR LF, with no trailing blank. Int already ends with a blank before CR LF. Trigger writes the source, the cell number, the event string's use and text, the TTL use, and then filter.ttlValue passed straight to Int, so it always comes out unsigned. The cross-correlation kinds are being built on the shared histogram base, and their setup lines differ in exactly these two places. I could write separate Bool and Trigger variants, or let those kinds build the trigger lines by hand. That would duplicate the line order and drift over time. Instead I add a defaulted parameter to each: blankBeforeEnd on Bool, defaulting to false, and a TtlForm enum (Unsigned, Signed16) on Trigger, defaulting to Unsigned. All current callers then stay unchanged.

For Signed16, I cast the value to int16_t, which reinterprets its bits. For example, 65535 becomes -1 and 32768 becomes -32768. Values from 0 to 32767 print the same either way. The header comments also need updating to document both forms. Tests should pin down that the default Bool has no trailing blank while blankBeforeEnd adds exactly one. They should also cover the Signed16 boundaries at 32767, 32768 and 65535, and check that the default Trigger output is byte-identical to today's.